The service limits only a global connection count and one request timeout. A single client address can still take every connection slot. Clients stuck in the TLS handshake hold slots, and so do connections that sit idle or send headers slowly, and these crowd out everyone else. When the service is full, new connections are simply closed. I want limits per client address, with IPv6 counted by its /64. I also want separate timeouts for the handshake, idle time, headers and the whole request, and an answer of 503 with a retry hint when the service is full. All of these should be settable from the command line.

Today each worker thread builds a CheckServer, which is a QAbstractHttpServer. WorkerPool::start configures it through setRequestTimeout, setConnectionBudget and sslSetup, then calls listenOn(tls, descriptor). The shared ConnectionBudget is only a maximum plus an atomic open count, so it cannot tell one client from another. When the thread's event loop quits, WorkerPool reaches into the server's children. It aborts every QTcpSocket and forces the DeferredDelete events to run in that thread, so the sockets and their TLS state are gone before the thread exits.

I'm replacing the budget with an Admission object shared by all workers. It holds the ServiceLimits, guards its counts with a mutex, and gives each arriving connection a verdict: serve it, refuse it with a 503 after the handshake, or drop it at once. CheckServer becomes a plain QObject built from the TLS configuration and the admission, so WorkerPool::start no longer passes a separate timeout. It is also the natural place for the cleanup that WorkerPool does now. The server should close and delete its own connections when it is destroyed, and it is destroyed in the worker thread. WorkerPool then needs no findChildren sweep, and it drops its QTcpSocket and QCoreApplication includes.

The edge cases live in Admission's bookkeeping. leave() has to undo exactly what arrive() counted, including whether the connection was still handshaking. IPv6 peers must collapse to their /64 key. Refusals have a cap of their own, at least 16, so that refusing does not itself cost a TLS handshake per connection without bound. Tests should check per-address refusal with a 503 and retry hint, dropping past the handshake limit, the counts returning to zero after connections close, each timeout, and a clean shutdown with connections still open.